Interning slows down badly when many distinct texts share one hash value. An input can easily supply such texts, for example hundreds of thousands of strings with one CRC-32. Today they all land in a single bucket, and every lookup in it compares bytes record by record. Each new text also keeps forcing the table to grow, which does nothing to separate them. I want interning of such inputs to cost about the same per text as interning ordinary texts of the same length. Memory must not blow up, and the common case must not get slower.

Right now `findOrInsert` calls `find`, which scans the target bucket in order. The record words carry the top 16 bits of the hash, so records with a different hash are skipped without being read, but records with the same hash all have to be compared byte by byte. `insert` calls `grow()` whenever the target bucket already holds `kGrowthTrigger` (8) records. When texts share a full hash, growing cannot split them, so every further insert into that bucket grows the table again. The bucket count climbs while the bucket itself stays long, and lookups in it stay linear. Both time and memory degrade together.

There are two separate fixes. First, growth should be bounded. Below 65536 buckets I leave it as it is. From there on, a full bucket only triggers growth if the table holds at least one record per four buckets, since normal growth happens at roughly one record per bucket. That requires `Table` to keep a count of its records, `mRecordCount`, incremented after each append. Second, a long bucket needs a lookup that does not depend on the table's hash. Re-seeding the whole table is not an option here. The hash is probably fixed by what records store and what the rest of the code uses, and a rehash with a different function would cost every lookup. So I only give a bucket its own index once it holds more than `kLinearLimit` (16) records. The index is an open-addressed table of (position, key) pairs, where the key is 32 bits of XXH3 with a per-process secret taken from `getrandom`. If that call fails, a value mixed from the clock, an address and the pid stands in. Lookups still work in that case; only the keys become easier to guess. XXH3 is included inline so nothing of it is exported. Short buckets keep the linear scan.

The hot path must not get heavier. `findOrInsert` checks the bucket size, and only when it is over the limit does it jump to a separate noinline `findOrInsertLong`. The common case therefore keeps no stack frame. `reserveOneMore` returns immediately while the spill has room and sits under the limit, and everything else moves to a noinline `makeRoom`.

The main invariant is that `append` cannot fail once room has been reserved. So `makeRoom` must also make room in the index. When the spill reaches 16 records, `reserveIndexEntry` builds the index from the texts. When the index reaches its limit (at most 3/4 of the slots in use), it rebuilds a larger one from the stored keys. If either step fails, the spill keeps the index it had.

The index pointer lives in a word just before spills of size class 4 and up, and 2 << 3 equals `kLinearLimit`, which a static_assert pins. `create` and `destroy` therefore have to account for that prefix, and a larger spill has to take the pointer over. Positions never change because buckets only ever grow by appending, so handing the same index over is enough. The pool frees spills all at once but knows nothing about indexes. The destructor therefore walks the buckets while the count `mIndexes` is nonzero, and `swap` must exchange that count as well.

`grow()` would otherwise hash every text of a long bucket again. Instead it reads the keys out of the old index through `indexKeys` and passes them to `append`, with `kUnknownKey` used for ordinary records.

For tests, I want `findLong` to find every record of a bucket past 16 entries and to return null for a text that is absent. A benchmark should intern 300,000 texts of one CRC-32 against the same number of ordinary texts of the same length.